Whole numbers read from spreadsheet cells sometimes come out in exponent form, so a cell holding one million can show as "1e+06" instead of "1000000". This looks wrong to users and breaks any later processing that expects plain digits. Integral values of ordinary size should come out as plain digits, and other values should keep their current formatting. Loading large worksheets and shared-string tables is also slower than it needs to be. Reading rows, cells and rich-text string items should cost less work without changing any cell's content or position.

`numberText` returns "0" for zero and otherwise uses `QString::number(value, 'g', 15)`. In Qt, 'g' picks whichever of fixed or scientific notation is more concise, so round integers with many trailing zeros come out in exponent form. I plan to check whether the value is integral with `std::trunc` and whether its magnitude is below 1e15. If both hold, I format it through `qint64`, which gives exact digits and cannot overflow at that bound. Everything else, including fractions and very large magnitudes, still goes through the 'g', 15 path. Tests should pin down 1000000, negative integers such as -2000, 0.5, and a value at or above 1e15.

The other two spots do extra work on every element. `stringItem` copies the current element name into a QString and then compares each end tag against that copy. I want to track nesting depth instead. A `t` element is read whole with `readElementText`, and an `rPh` element is skipped whole, so neither changes the depth. Any other start element, such as a run or its properties, raises the depth, and each end element lowers it. The loop stops when the depth returns to zero or the reader reaches the end. A side benefit is that the loop no longer ends early if a nested element happens to share the item's name.

The row and cell loop calls `attribute` several times per cell, and each call probably fetches the attribute list again and returns a fresh QString. I'll take `xml.attributes()` once per cell and read `r` and `s` as `QStringView`. Only `t` stays a QString, because `cellText` needs it. I need to confirm that `cellReference` accepts a `QStringView` and whether `attribute` is still used elsewhere. Tests should cover rich-text shared strings with runs and phonetic runs, and rows and cells without `r` attributes.